When the serial converter is unplugged mid-use, the link takes far too long to notice. Right now the first failed write keeps retrying until the 4.32-second stall limit runs out, and every later telegram stalls the same way. The program feels frozen while the port should already count as lost. The first failed write should close the line at once. After that, sends and receives should fail quickly, and the lost port should still be reported by name. The link's beeps should also use the application-wide beep codes rather than codes of its own.

The lost-line test in this file unplugs the converter, then runs twenty rounds of SendTelegram and ReceiveTelegram. Only at the end does it check three things: the total time is under 4000 ms, ComActive and ESInfo.PortOpen are false, and LostInterface returns the port name. That only bounds the total time, and its comment admits that one stalled write alone used to take 4.32 s. It never says when the line has to drop. A version that stalls once for just under 4 s and then gives up still passes, even though the user waits seconds before anything reacts. I want the test to require that the very first failed write closes the line.

So the test needs to check right after the first SendTelegram. That call must return less than 1 and finish in under 4320 ms, so it cannot sit out the full stall limit. ComActive must already be false at that point. A ReceiveTelegram straight afterwards must return -1. The remaining rounds then run from 1 to 19, so the count of twenty sends stays the same, and the end checks on ComActive, PortOpen and LostInterface stay as they are. I'll put the timing bound on the first call alone and drop the loose total bound. The production side probably has to treat a failed or stalled ComWrite in SendComFrame as a lost line and close the port instead of retrying. That still needs a look in the write path, and the close must happen only once.

The beep constants are a separate cleanup that touches the same files. The link code beeps with its own kLinkBeepError and kLinkBeepDefault. The application's user-port header already has beep codes, so the link sources move to kBeepHand and kBeepDefault from model/UserPort.h. Every expectation on user.beeps has to follow: the refused-length case in the framing test, the count of three in the EEPROM read, and the default beep when opening a port that does not exist. This file therefore needs the UserPort.h include.

The transport tests change in the same way, and their fake K8055 source now uses DeviceCode::UsbBoard as its family code. I'll run the serial converter and transport suites to confirm that only the constant names and the lost-line timing have changed.